Two places that check a template's formulas for references to missing parameters each build their own list of every formula in the template. The two copies can drift apart, so one check could miss a formula the other covers. There should be one shared definition of "all of a template's formulas" that both checks use.

Right now MissingParameterFault and CSectionDoc::FormulaParameterFault each build the same vector of pointers by hand. It holds the top width, bottom width and height, then the start and end coordinates of each CCrossLine, the centre, radius and angles of each CCrossArc, and the X and Y of every CPointFormula in each polygon. The two copies match today. If a new formula-bearing field is ever added, one copy could be updated and the other not, and only one checker would report a missing parameter there. I'll pull the list out into templates::TemplateFormulas, next to CheckFormula, declare it in the header with its order documented, and have both callers iterate over its result.

Returning pointers into t is fine here, since both callers keep t alive while they loop. The section document file then needs to include templates/OrnavDoc.h. Nothing else in either checker changes, so each keeps its own substitution, '#' test and message. Order matters because both return the first fault found, and the shared order (widths and height, lines, arcs, polygon points) is the one both already use. A test should build a template with a bad reference in an arc or polygon point and check that both checkers report it, and that the first fault in that order is the one returned.